The scanner engine's command faults (check, failsense, status, short) can only answer a command wrongly; none can leave it unanswered. That means I can't test how the host behaves while a command is still in flight: NAKed bulk-in reads, timeouts, a pipe reset partway through. I want a `cmdfault hold` rule that keeps a matching command unanswered until I release it from the control channel. A release given before the command should let the next one through at once. `release all` should drop the hold rules and answer the held command. A `gate` query should report the current state.

Today `OnCommand` matches a fault and takes one of two paths. If the fault is a before-execution one other than `ShortData`, it refuses the command; otherwise it reaches `Execute`. A command with a data-out phase first calls `ExpectBulkOut` and returns, and its work happens later in `OnBulkOut`. Every fault therefore produces an answer straight away. The missing piece is a state where the command has been accepted but neither its data nor its status is produced until the tester says so. Since the engine produces nothing, bulk-in transfers should simply wait, and the test should show them NAK while the command is held.

I'll add `Hold` as a new fault action. Parsing sets `beforeExecution` for every action except `ShortData`, so a hold rule would fall into the refusal branch. To avoid that, `OnCommand` consumes the hold match itself and then clears `fault`. At that point it counts the entry. If a release was banked earlier (`m_releasesLeft`), it spends it and counts a release; otherwise it marks the gate as holding. `Execute` is skipped while holding. `ApplyAfterFault`'s switch also needs a `Hold` case that just returns the status, so it stays exhaustive. Hold rules go through a new `AddFault` that zeroes the banked releases, so each new hold starts from a clean count. The control verb `cmdfault` should call it instead of pushing onto `m_faults` directly.

Data-out commands are the awkward case. The out-phase setup still runs for a held command, so the host can send its block. I'll move the body of `OnBulkOut` into `ExecuteWithData`. While holding, `OnBulkOut` copies the data into `m_heldOut` and stops there. `Release` then works through four cases:
- Nothing is held: bank one release for the next matching command.
- Still waiting for the data-out phase (`m_dir` is `Out`): only clear the hold, so `OnBulkOut` runs the command normally when the data arrive.
- The data are already stashed: run `ExecuteWithData` on them.
- Otherwise: call `Execute`.

`OpenGate` erases all hold rules, zeroes the bank, and releases anything currently held. I considered reusing the refused path with deferred data, but that path discards the data and answers with the fault status, which is the opposite of what a hold needs.

Resets need care. `OnPipeReset` must count a held command as in progress, so the log entry is marked abandoned even when no units were dropped. It must also clear the hold and the stashed data, otherwise a later release would run a command the host has already given up on. `OnPowerOn` should clear the same state. After an abandon, a release finds nothing held and is banked. That is deliberate and the test checks it.

The test should show:
- A held NVRAM read NAKs on bulk-in, and the gate counts one entry.
- After release, the 172 data bytes and the 3-byte status arrive.
- A non-matching opcode is answered normally.
- A release given ahead lets the next held command complete with both counters at 2.
- Clearing the bulk-in halt abandons the held command and drops the hold.
- A held data-out command accepts its block but leaves `ImageProcessing` untouched until `OpenGate`, then applies it.
- After the gate is opened, nothing is held any more.